In the concurrent-reads qcow2 test, the archive-extraction assertion and the loop over the compressed and subcluster image/state pairs are wrapped in a way that does not match the project's configured formatter. The file should match the formatter's output again so that formatting checks pass and later edits stay free of formatting noise.

The CompressedClustersAndSubclusterLayers test splits the ASSERT_TRUE around extractArchive over two lines, with the call alone on the second. It also breaks the structured-binding for loop inside the braced list of std::pair values, so "sub.qcow2" lands on a continuation line. Both call and list look short enough for the column limit the formatter probably uses, so the wrapping is likely left over from an earlier edit or an older formatter setting rather than a choice someone made. That drift is what a format check would flag.

The fix is what the formatter produces. The assertion goes on one line. The for loop breaks after the colon, with both pairs on the next line. I am not hand-styling a different layout, because the next formatter run would just undo it. Nothing changes in meaning: the seed of 100, the SCOPED_TRACE, and the two image/state pairs stay as they are. No new test is needed. Running the formatter over the file and getting no changes is the check.